The debug log copies every entry whole, however large the formatted text is. One runaway message, such as a dumped buffer or a huge XML body, can make a single line megabytes long and costs a full copy in memory. Entries should be capped at a fixed size (about 64 KiB of text). The head is kept, the cut must never split a UTF-8 character, and a short note should say how many bytes were left out. Log files are also created readable by group and others, but lines may hold data only the owner should see. New files, rotated files and files left by older builds should all be owner-only.

Today `vformat` first formats into a 512-byte stack buffer. If the result does not fit, it allocates `n + 1` bytes and formats the whole text again, so a long message is always materialised in full. `formatEntry` then strips trailing CR/LF and copies every byte into the line, turning inner CR/LF into spaces. Neither step has any upper bound. The file is opened with mode 0644, and that mode only matters when the file is first created.

I want one cap, shared through the header, and applied on both roads into a line: the formatting road through `vformat` and the entry road where the text arrives already built. In `vformat` I still let the first `vsnprintf` report the full length, but I format at most the cap plus one byte. The extra byte lets a helper look at the byte right at the limit and step back while it is a UTF-8 continuation byte (`& 0xC0 == 0x80`). That drops any partial character, so the kept part may be a byte or so under the cap. The note "… (N bytes left out)" counts the full length minus what was kept. Trailing newlines past the cut simply count as left out.

`formatEntry` needs to avoid cutting again a text that `vformat` has already cut and tagged. So it only cuts when the length exceeds the cap plus a small allowance for the note. Anything within that allowance passes through unchanged. The allowance must be larger than any note the helper can write, which a 64-byte room easily is. The existing check that a 10000-byte entry survives whole stays valid, since that is well under the cap. The header comment describing the line format should say how the cap works and what the file mode is. I also need `<algorithm>` for `std::min`.

For the mode, I create the file with 0600 and also call `fchmod(fd, 0600)` after opening. A file that an older build left at 0644 keeps its mode on open, so only the `fchmod` narrows it. The rotated `.1` file is probably renamed from the live one and so should inherit 0600. That needs confirming in a test rather than assuming.

The tests should pin down several things. Both the Debug and Error paths should produce exactly the note with the right count. The note should start at the cap or one byte before it. The kept head should equal the original prefix. One case should use two-byte characters starting at an odd offset, so the cap lands inside a character. For modes, the tests should check 0600 on a fresh file, on the rotated file after a small size limit forces rotation, and on a pre-existing 0644 file after the next write.